Starting a calibration run re-reads the configuration file. When that file no longer loads, the failure only goes into the log, and the run then starts on the older copy still held in memory. The start should instead be refused with the load error, because the file is what the operator edits. Other callers of the reload keep their current log-and-continue behaviour.

Today `PlanStore::reload_after_writeback` does everything in one place. It returns false if a run owns the arm. It resolves `writeback_target`, validates the file, keeps the held port, and replaces the config and settings. If validation fails, it pushes a log line saying the snapshot still shows the last config and returns false. A caller cannot tell "nothing reloaded" apart from "the file is broken", so run preparation carries on with the stale config.

I'll move the body into a `reload_from_file` that returns `Result<bool, ConfigError>`: the validation error comes back as a failure, and the run-owner case stays a plain false. `reload_after_writeback` becomes a thin wrapper that logs the same message as before and returns false, so its existing callers behave unchanged. I'd rather do that than add an out-parameter or change the one existing signature. Run preparation calls the new form when a `config_path` exists and refuses with a `station_config` error. Tests should pin down three things: a run start refused when the file fails to load, the wrapper's log line unchanged, and the run-owner case still returning false rather than an error.